Saved rename rule sets cannot be put back into the window. The prefix and suffix editors only change through the user's own clicks and typing, so a stored rule cannot be shown again. When a saved set is loaded, each affix should come back exactly as it was: its text, padding, increment, order and each page's remembered text. The scroll bars should sit where that typing would have left them, so the next click carries on naturally. A hand-edited store holding values the boxes would never accept should be brought within the boxes' limits, not shown as is.

Today AffixEditor only changes through event methods: editText, selectPage, scrollPadding, clickAscending, scrollIncrement and editIncrement. Each goes through handle(), which probably asks for a refresh of the names. Nothing sets a whole rule at once. Replaying a saved rule as a series of events is the obvious route, but it is a poor fit. Switching pages and typing would overwrite the per-page memories such as AlphabetMemory. Each step would ask for a refresh. The padding scroll bar's position also depends on the order in which things were typed.

So I want a restore(const AffixRule&) that takes the rule whole and then repairs only what the boxes themselves enforce. A small withinLimit helper does what pasting into a box would do: it strips non-digits when the limit is digits-only and cuts to maxLength when one is set. I apply it to Text and Increment. For Padding I apply it only when the padding is not the no-padding text, because that marker is not a digit string. The padding bar is then derived. If the padding is zero or shorter than the text's length, the bar takes the no-padding position for that length. Otherwise it takes the position for the padding, capped at the largest the bar offers. Either way it is clamped to PaddingScroll. incrementChanged() positions the increment bar and, judging by the test, probably raises an increment of 0 to 1. Restoring must not ask for a refresh, so m_refreshAsked is cleared at the end.

Around the editor, AffixControls gets a restore that calls the editor's and then showEditor(). RuleControls gets setRuleSet, which sets every checkbox, text box and combo under a QSignalBlocker, restores both affixes, calls showSwitches() and emits namesAffected once. The Dialogs interface gains a text request, probably for naming or choosing a saved set.

The tests should pin down three things. First, a rule taken from a worked editor restores with the same texts, memories, scroll values and enabled increment, and switching back to the alphabetic page brings back its remembered text. Second, with no padding, the bar matches what typing the number gave. Third, an odd stored rule has its text and padding stripped to digits and cut to the boxes' limits, its increment of 0 becomes 1, and both bars land at the expected ends.